Modules that are loaded at runtime need to write to the system log, but the Keystone library only offers the logging calls as C++ functions taking string views. A module that looks up symbols by plain name cannot reach them. Keystone should export Fatal, Error, Warn, Info and Debug as unmangled C functions that take a log type and a message as C strings and return a bool. They must honour the configured save mode and threshold exactly as the C++ calls do. Null texts should count as empty. A failed write should return false and must never let an exception escape into the module.

Keystone's logging entry points live in the qelv::keystone namespace. Fatal, Error, Warn, Info and Debug each take a log type and a message as std::string_view and return bool. Their behaviour depends on the LogConfig settings SaveMode and DBThreshold. The existing LogDbTest cases already check this: which levels reach XT_LOG, how the message is stored, and that a missing table or connection gives false. These functions have C++ linkage and C++ argument types, so a module that opens the library and resolves symbols by name has nothing it can call.

I will add extern "C" wrappers with the same five names, marked QELV_KEYSTONE_EXPORT and noexcept. Each one forwards to the matching namespaced function. Forwarding keeps a single implementation of thresholds, quoting and the database write, so the exports cannot drift from the C++ path. A small textOf helper turns a null pointer into an empty string_view. Building a string_view straight from a null pointer is undefined, so the guard is needed. The function pointer type should go in a new logexports.h so that both the library and modules share one signature, and the test will cast the dlsym results to that QelvLogFn type. The C names overlap with the namespaced C++ ones, which should be fine because they sit in different scopes with different parameters. Still, it needs a look that nothing in the library calls them unqualified in a way that becomes ambiguous.

The noexcept matters. I am relying on the underlying calls already reporting failure as false, which the missing-table test suggests. If anything does throw, noexcept turns it into termination rather than letting it unwind across the C boundary. The test should confirm that a dropped table yields false through the export.

The test will dlopen libKeystone.so with RTLD_NOLOAD, since the test binary already links it, and resolve each of the five names. With SaveMode set to db and DBThreshold set to DEBUG, each export must write exactly one row. The row must carry the right LOGLEVEL (0, 3, 4, 6 and 7), the given LOGTYPE, and the message with its single quote stored as a double quote, including Chinese text. Calling each export with two null pointers must still succeed and store an empty message. With DBThreshold set to ERROR, Warn must return false. After dropping XT_LOG, Error must return false without throwing.